The game-over tests hard-code the size of the records table as 99 and the last place's score as 902. Nothing ties these numbers to the real table limit, so if the limit changes the tests break or stop testing what they claim. The tests should instead follow whatever the table's maximum length actually is. Then a full table, and the score that just misses a place on it, stay correct.

Right now the game-over flow test writes a records file of Table(99) to stand for another machine filling the table. It then ends a game with 902, which its comment calls a score that earns no place, and expects the table to come back unchanged and the "new game?" question to follow directly. Both 99 and 902 are only correct because Table(n) counts down from 1000 and kMaxRecords happens to be 99. I want a full table built as Table(kMaxRecords). The losing score should be worked out as 1001 minus kMaxRecords, which is the last entry in that countdown and ties the lowest place. Because equal scores go behind the ones the table keeps, a tie earns no place. That is exactly the edge this test needs.

In this file I write the expression inline. The records tests get a kLast constant for the same value, and I also move their 120-entry tables to kMaxRecords plus 21. The comment no longer names 902. I check that the names-asked sequence and the reset of score, speed and level stay as before.